The app can be killed by SIGPIPE when it writes to a pipe whose reader has already exited, for example a keychain tool that quits before reading its input. Such a write should fail quietly instead of ending the app. Commands that the app runs on a user's behalf must still behave as they would from a shell, so a pipeline's writer stops once its reader goes away.

Right now nothing in the app changes SIGPIPE's disposition. A write to a pipe with no reader therefore ends the process. Blocking the signal only on the writing thread doesn't help where the system delivers it to the process as a whole, which is the case on macOS. So I make the whole process ignore it, early in runApplication and before anything else runs. The catch is that an ignored disposition survives exec, so every child would inherit it. Children have to get the default back. spawnChild probably needs to reset it, and QProcess reportedly does this on its own, though I still need to check that spawnChild actually does.

In the shell-capture tests I want to pin down that a captured command starts with the default. The test ignores SIGPIPE the way the app does, runs "yes | head -n 1" through runShellCaptureSync, echoes PIPESTATUS[0], and expects 141, which is 128 + 13 and means yes was killed by SIGPIPE. It restores the previous action afterward so other tests are not affected. It needs csignal.